When the align tool is given a file it cannot use, what it says is often wrong or vague. A folder, a device, a pipe, a junk MP3 or Ogg file, a damaged NIST sphere file, a FLAC file, a damaged or newer lexicon, or a bad constraints file can come back as "not a valid WAV file" or "internal error". A pipe with no writer may even hang the run. Each of these should fail with the file's name, a message saying what is actually wrong, and its own exit code. Separately, the tool's tests leave their scratch files behind in the temporary folder, and they should not.

Today each align-tool test that needs scratch files calls Folder(). It builds a directory under testing::TempDir() named "align_tool_" plus the process id, creates it with mkdir and returns it with a trailing slash. Nothing removes it. Every run leaves old.zuvo, input.wav, the bounded-script inputs and the rest in the temporary folder. The tests are plain TEST cases, so there is no single place where cleanup could happen.

For cleanup, I split the path computation out into FolderPath(). Folder() keeps creating the directory, and a fixture's TearDown can find the directory without creating it. I turn AlignTool into a fixture class and switch every test to TEST_F, so one TearDown calls std::filesystem::remove_all on that path. I pass an error_code because some tests, such as HugeLengthAlignsToTheEndWithTimesInsideTheRecording, never call Folder(). A missing directory must not turn into an exception or a failure there. Adding cleanup calls to each test would miss the paths where an ASSERT returns early, so the fixture is the sturdier choice.

To pin that down, a test re-runs this same test binary through /proc/<pid>/exe with TEST_TMPDIR pointed at a fresh mkdtemp folder. It filters to two tests that write files and then expects the folder to be empty. That relies on testing::TempDir() honouring TEST_TMPDIR, which is probably so but worth confirming. The checking test lives in a separate suite, AlignToolTests, so the filter cannot pick it up and recurse. Its failure message reads left.front(). That is fine because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty. The test removes its own mkdtemp folder afterwards.

The larger part is the messages. The audio-opening code is gaining distinct results: bad MP3, bad Ogg, bad NIST, not a recording, a folder, a device, a pipe. The lexicon loader gains damaged-lexicon and newer-version results. The tool itself still needs a look, to make sure each of these reaches the user as "<path> is a folder, not an ordinary file" and so on, with its own exit code, instead of being folded into a generic WAV or internal error. The constraints reader has to report the bad code with the file's name, as in "\"q\" is not a phoneme code". The trigram option has to go through the same folder check.

A pipe needs care. Opening a FIFO for reading blocks until a writer appears, so the tool has to look at the file type before opening it. The test wraps that case in "timeout 60". A hang then shows up as the timeout's status rather than the expected 32, and the run does not stall the whole suite.

The new test builds each bad input in the scratch folder. That covers a directory named folder.wav, a mkfifo pipe, 400 bytes of junk as .mp3, "OggS" followed by junk, a NIST header cut short, a FLAC magic, a lexicon header with no packed block, a version-2 lexicon header and a constraints file with an unknown code. /dev/null is used for the device case. For each one, the test checks the exit code, that the output contains the file's path and the specific phrase, and that neither "not a valid WAV file" nor "internal error" appears. The fixture's TearDown then removes the pipe and the rest along with the folder.